When someone types or imports a name or title with a character that Windows-1252 has no byte for, such as the Polish ł or ż, Japanese kana or an emoji, the collection quietly stores a '?' in its place. Nobody is told, and the text is damaged for good. Such input should be refused before it is converted, with a message that names the field and the exact characters that cannot be kept, and asks the user to type them without accents. Upper-casing a typed name should still work for the letters the code page has and leave the other characters as typed.

Today Utf8ToCp1252 turns every code point that Cp1252FromCodePoint cannot map into '?', and malformed bytes also become '?'. That suits reading old files, but typed text goes through Cp1252FromQString into the same conversion, so a name like "Człowiek z żelaza" is saved with question marks and no one is warned. The table reader already flags such cells with Unconvertible, but it only gives a yes or no. A refusal has nothing to name. The fix belongs at the point where UTF-8 meets the code page: find the offending characters before converting, and refuse with them.

I want three small helpers in the text-encoding layer. UnstorableCharacters walks the UTF-8 and returns each character that has no Windows-1252 byte, as its own UTF-8 bytes, once, in order of first appearance. A malformed sequence is reported as U+FFFD, which the code page cannot hold either. Reporting the raw bytes would break the message text. CharacterList joins them for a message: one alone, two with the given "and" word, three or more with commas and the "and" word before the last. The "and" word is passed in with its spaces so each language can supply its own. UpperStorableLetters upper-cases only the letters the code page has, as UpperCp1252 does: é becomes É and œ becomes Œ, while ł stays as typed. Otherwise a UI upper-casing step would have to round-trip through Cp1252 and lose the very characters the refusal should name.

I could instead just run Utf8ToCp1252 and look for '?'. But a real '?' in a title is legal, and that check cannot say which character failed. A separate scan is cheap, and it keeps "what cannot be stored" aligned with Cp1252FromCodePoint, which remains the one source of truth. The edge cases need care. U+0080 must be refused even though byte 0x80 holds the euro sign, since the euro is U+20AC. Š, €, …, ÿ and Ž must all pass. A repeated emoji or repeated kana must be listed once.

Around this, the Qt layer gains IsStorable, UpperStorable and UnstorableMessage. The name list box's type-ahead stops matching when the text is not storable and leaves the text as typed, so that OK can refuse it later. The table reader records each cell's foreign characters so that CLI imports can name them per row and column. CLI rename and import tests check the wording ("ł and ż cannot be stored in a collection; type them without accents").

The tests here should pin several things. Storable samples yield an empty list, Polish, kana, emoji, U+0080 and a truncated sequence yield exactly the expected characters, and for every case an empty list matches Utf8ToCp1252 producing no '?'. They should also cover CharacterList for zero to three entries, and UpperStorableLetters on é, œ, ł and kana.